Records with no one attached, such as the lists of an ECG recorder, oximeter or thermometer, or a placeholder user without details, come out of the FHIR export with no patient. An Observation of vital signs needs a subject. These records should instead refer to one stable patient for the monitor, identified by its serial number and the same in every export.

Today FhirPatients::patientOf returns an empty URL when a record has neither a stored user nor report details. That happens for a record of no one and for a placeholder without details. Observations built from such records then have no subject, which the vital-signs profile probably rejects. The header comment even describes this as intended, so the class's contract needs rewriting along with the behaviour.

I'll keep one extra Person, monitorUser, and build it in the constructor from the serial number under a dedicated system, FhirJson::monitorUserSystem. That system still needs checking or adding. patientOf then always goes through urlOf, falling back to monitorUser, so *key becomes the serial number in that case. This is better than making each Observation builder supply its own subject. The fallback stays in one place, and since the Person depends only on the serial, the patient is identical across exports. Callers that treat an empty URL as "no patient" need a look, because patientOf no longer returns one. The unnamed patient should still only appear in entries() once keep() is called. Tests should pin down that oximeter records get a subject with the serial as identifier, that this is the same in two exports, and that the bundles pass the profile check.